The chain timing that estimates multiplication latency against additions is skewed by disturbances such as the scheduler's tick, other threads or the hypervisor. The addition and multiplication samples run for different lengths of time, so one is more likely to be hit than the other. A chain sample is also longer than it needs to be. Samples should be short and even, so that the latency figure holds up against outside noise.

Right now TimeChains gives the multiply chain a quarter of the links given to the add chain. The comment justifies this by saying a multiplication takes three to five cycles. On most cores, though, a multiplication takes three cycles. That makes a quarter-length multiply chain run for only about three quarters of the add chain's time. The chance that a tick or another thread lands inside a sample grows with how long the sample is. So the two figures are not equally exposed to disturbance, and the ratio between them picks up a bias. Setting multiplyLinks to a third of the links, rounded by WholeBlocks as now, makes the two samples about equally long on typical hardware. On a core with slower multiplication the multiply sample runs somewhat longer, which is a smaller error than the one I am fixing.

I also want to halve kChainSampleSeconds from 0.0001 to 0.00005, so more samples fit between disturbances. I should check that this still leaves a sample about a thousand times the clock read around it, some 30 ns, and I will add that figure to the comment. kCounterSampleSeconds and kMaxSamples stay as they are. Halving the sample time probably doubles the number of samples in a given interval, so I need to check that kMaxSamples still leaves enough room. A test should check that the multiply chain's link count is a third of the add chain's, rounded to whole blocks of kBlock. It should also check that the computed latency comes out as a whole three cycles on a typical core.